When the failure log cannot be written, for example because its folder is missing or the path is a folder, nothing is reported, so callers cannot tell the user why the log is absent. Writing must still never raise, but it should say whether the entry was written and, if not, why. Each entry must also stay on one readable line: a file name containing a newline or tab currently splits the entry, and Chinese names in the GBK code page come out mangled.

Right now WriteLog returns void. It opens the file for append, returns quietly if that fails, and writes the stamped logLine with "\r\n" in the locale's encoding. The document path goes into the line exactly as given. A newline inside a name therefore breaks one entry into two. A name whose bytes are not UTF-8 has already lost those bytes by the time it arrives. I want WriteLog to return a small LogWrite result with a written flag and the QFile error string as the problem, rather than throwing, because a log failure should not stop a conversion. If a write is short or the flush fails, I resize the file back to its old size so that half a line never runs into the next entry. ConvertDocument's result then probably carries this log outcome, which means its tests move to .failed() and .log.written.

For readability I escape \n, \r and \t as backslash sequences, and I write other control characters and the line and paragraph separators as \u escapes. I pass the path through the new platform readablePath, so bytes kept from fromNativePath are read as GB18030. The tests need to pin down several things. A missing folder gives a problem mentioning "No such file". A folder used as the log fails with a non-empty problem. A normal path still writes. Two awkward names produce exactly two lines, with the escapes in place and the GBK bytes shown as 报告. That last check probably assumes the test runs under a UTF-8 locale.